The request-to-bank code (the solicitacoes header, its implementation, repository and tests) is formatted by hand and inconsistently. Trailing comments on struct members and enumerators are aligned in uneven blocks. One enum crams its fields onto four long lines. There are stray double blank lines, include lists are out of order, and many calls and lambdas run past the line width. This makes reviews noisy and style arguments recurring. I want the module brought to one mechanical, uniform format, with no change at all to behaviour, enum values or stored data.

Right now the header declaring `TipoSolicitacao`, `DadosSolicitacao`, `FichaSolicitacao`, `SolicitacaoGravada` and `CampoSolicitacao` has trailing comments that were lined up by eye. Each block uses its own column. `AgendamentoBanco = 5` sits one column further than its neighbours, and the pre-printed-form fields break alignment at `segundoDigito`. The payer-bank block drifts between `descontoValor`, `valDesc` and `prazoDesc`. `CampoSolicitacao` lists all its fields on four dense lines, and there is a double blank line before it. The same habits appear elsewhere. Includes are unsorted in the implementation, the repository and the test file. `Recusado(...)` calls and test lambdas with several statements run long.

The cause is simply that no formatter has been applied. Fixing alignments one by one would drift again with the next edit. So I am running the project's formatter over the module instead of hand-tuning. Every member's comment then aligns to the longest declaration in its run. Enumerators go one per line because of the trailing comma. Includes get sorted alphabetically within their block, and long lines wrap at the column limit. That limit appears to be about 120, judging by which `Recusado` lines it splits. The result is noisier now but stable afterwards.

What must not change is meaning. `TipoSolicitacao` has explicit values, and their position in the list is the type, so only whitespace may move there. `CampoSolicitacao` relies on implicit values. Splitting it one per line must keep the exact order, from `Nenhum` through `Juros`, or any stored or compared value would shift. Default initialisers have to survive verbatim: `segundoDigito = "4"`, `protDev = 1`, `registro = 0`, and the `false` flags. Reordering includes can expose a header that was only compiling because of what came before it. For example, `comum/Dinheiro.h` now comes before `comum/Sistema.h`, so each header has to be self-contained. A build will tell.

One spot needs a careful look before I accept the tool's output: the `ColunasSolicita()` table in the repository. It is a braced initializer list mixing member pointers with lambdas that use a trailing `-> auto &` return type. Formatters are known to misread that construct as a block and reflow it badly. They may even place a namespace-closing comment in the middle of the list. I need to check that this file still compiles and reads sensibly, and if it does not, mark that table to be left alone by the formatter.

The test file gets the same treatment. Lambdas that set both `numeroRetorno` and `dataRetorno` move onto separate lines, and the arguments of `nao(...)` wrap. That is purely visual. The expected codes, messages such as "A data de movimento é invalida!" and the fields like `Campo::DataRetorno` must stay character for character identical. `CodigoTipo` collapses onto one line in the implementation, with the same body.

No new test is needed, because behaviour is meant to be identical. The existing `TstSolicitacoes` suite, including `validacao_data`, should pass unchanged, and the whole module must build cleanly. That build is the real check, especially for the include reordering and the column table. It would also be worth confirming that running the formatter a second time produces no further changes, so the style actually holds.